In the program list, editing or inserting a program and editing a favourite group quietly act as if Cancel was pressed, so nothing is stored. The index and rename prompts are also only generic input boxes. The list's dialogs should be the real editor dialogs, working against the database of the list that opens them, so users can actually edit programs and groups.

Today QtProgramListDialogs::ProgramInfo and EditGroup just return false. AskIndex uses QInputDialog::getInt titled "Swich", and RenameGroup loops on QInputDialog::getText until it gets a non-empty name or Cancel. The header comment says as much: the program dialog and the favourite-group editor are not part of the editor yet. The dialog classes exist now, so each method should build its dialog (ProgramInfoDialog, IndexDialog, FavoriteGroupEditDialog, GroupRenameDialog), run exec, and report Accepted. All but GroupRenameDialog need a cf::ChannelDatabase. I take it from the parent when the parent is a CChanForgeView, otherwise from CMainFrame::Instance(). The dialogs themselves can't be asked to look it up, because the list holds its own database.

Edge cases: when no database is found, or target.node is null, the call should return false or nullopt rather than crash. ProgramDialogMode has to be mapped onto cf::ProgramInfoMode. The rule that an empty rename keeps the prompt open probably has to be kept inside GroupRenameDialog, which still needs checking. Both header comments must be rewritten. Tests keep scripting the answers through the ProgramListDialogs seam, so the Qt class itself mainly needs a check that it returns false/nullopt when there is no database.